When I press "Measure" in the question box on a cabinet's label or the fridge's label, the room shows the free space beside the item as a red arrow with the length over it. At the opening altitude that length is only a few pixels high in the normal view, and from overhead it is too small to be drawn at all. The arrow is so thin it hardly shows. The measured length should be readable at the opening altitude in both views and in every unit: inches, millimetres and decimals. The arrow should show as a clear red line. Brought close, the figure should not grow larger than the room's own texts.

Today PlaceMeasureText puts a measure's text just in front of the measured item's face and sets its TextHeight to Form_.LabelTextHeight, the same height as every other room text. MeasureCabinet and MeasureFurnish both pass that height. A free length against the front wall is far from the room camera. At the opening altitude of 85 it spans only a few pixels. From overhead the letters stand upright and are seen almost edge-on, so they shrink below what the view will draw. The arrows keep whatever default radii they are built with in TRoomScene::Build. That is thin enough that little red shows along them.

A fixed larger height is the obvious fix, but it is wrong. It would be too large when the altitude bar brings the room close and still too small overhead. I'll size the text from the camera instead. I'll take the room camera through TViewCamera::FromNode and project two points one text unit apart, at the text's world matrix, to pixels. That gives pixels per unit where the text stands. The view size doesn't matter for this, so a square side of 1000 will do. From that I aim for about 18 pixels on screen, clamped between LabelTextHeight and four times it. The floor keeps the figure no smaller than the room's own texts when close up. The ceiling stops a steep overhead view from producing huge letters. If there is no camera, or the projection fails or gives zero, I fall back to LabelTextHeight.

The height depends on the camera, so it has to be recomputed whenever the camera moves, not only when the user presses Measure. That means CameraViewClick, AltitudeChange and RestoreNormalAltitude in the room camera each need to call a resizing pass. That pass walks the cabinet and furnishing slots and resizes only the texts whose arrows are visible. It also has to handle Form_.Slots being absent. MeasureCabinet and MeasureFurnish set the height right after placing the text, so its world matrix is current. PlaceMeasureText then stops dealing with height at all.

For the arrows, I'll give the measure arrows the same thickness as the furnishings' arrows: radius 0.3 with head radius 0.8. I leave the head length alone so the tips still land on the two sides of the gap.

The test should exercise the real flow. Build the kitchen and confirm the altitude starts at 85. Capture each unit's room in the normal and overhead views before measuring, and once more at the bar's maximum. Then press Measure on RMCabinet2 and FurnLabel1 through the real message box and check that it offers "Measure" to next position. For each unit and view, check the text: 34 and 36 in inches, 864 and 914 in millimetres, 34.00 and 36.00 in decimals. Inches may end in a trailing blank, which the check should strip. Diff the pixels around the text's box against the before image, ignoring the arrow's red, and require the drawn figure to be at least 11 pixels high and centred over its arrow.

In inches I'll also require at least 70% of the columns along each arrow to show red, allowing for things in front that hide part of it. At the maximum altitude the fridge is out of sight, so only the cabinet's figure is checked there. It must be between 11 and 30 pixels high, that is no larger than the room's own texts at that distance.